Rebasing a loaded "Tutorials" songlist onto this machine's Projects folder only happens inside the songlist options page. That makes it hard to test, and other code that loads songlists cannot reuse it. The rebasing should work without the GUI and keep its current behaviour.

Today gui_options_songlist_imp::load_file calls songs().load and then its own private scan_tutorials member. That member does nothing unless the file's stem, lowercased, is "tutorials". It builds the folder from the projects folder setting plus "Tutorials" plus separators. Each non-empty entry whose file is missing is replaced by that folder joined with the entry's file name. The logic needs only a songlist, the file path and the projects folder, yet it reaches into app->imp->settings. That ties it to the dialog.

I'll make it a free function next to songlist, taking those three values, and have load_file pass songs(), the file and the settings folder. It goes beside songlist rather than into another GUI helper, so it can be tested with nothing but a songlist. The declaration in the dialog's header goes away. The songlist source will need the file system and text headers. A test should check several things: case-insensitive stem matching, that other names leave entries untouched, that empty entries and existing files stay, and that missing entries map into Projects/Tutorials with the same file name. Nothing gets saved.